Staging an update artifact today ignores how big the feed says it is. A download streams for as long as the server keeps sending, and a local copy is taken whatever its size. The artifact should be capped at the size the feed names, with a fixed fallback when the feed gives none. That keeps an oversized or runaway body from filling the disk before the checksum is even checked.

Right now `stageVerifiedLocalArtifact` copies the source into a staging file and then checks the SHA-256. `stageVerifiedRemoteArtifact` streams the body into staging through `downloadURLToFile`. Neither takes a size bound, so a huge or endless body is written out in full before the checksum can reject it.

Checking size only after the copy would not help, because the disk space is already spent by then. So I'm adding a `maxBytes` parameter to both staging functions. It defaults to a named limit of 1 GiB for feeds that give no size. The remote path passes it on to `downloadURLToFile` so the transfer stops as soon as it exceeds the limit. That means the transfer code also needs the new parameter and the "sent more than … bytes" failure text. The local path compares `QFileInfo(from).size()` against the limit before copying and returns a remoteDownload failure if it is larger.

In the remote signature, `maxBytes` goes before `timeouts`, so existing callers that pass timeouts positionally must be updated. The caller in the about-flow passes the artifact's `sizeBytes` when it is positive and the fallback otherwise.

Tests should cover three cases:
- A local source larger than the limit is refused, and no staging file is left behind.
- A remote body one byte over the limit is stopped with the exact message.
- A body exactly at the limit still succeeds.